The word-processor form editor has no ruler above the page. Users cannot see or drag the caret paragraph's left, first-line and right indents, and they cannot add or remove tab stops by clicking. A ruler is wanted that does this. Its markers must stay over the page when the view is zoomed, resized or scrolled, and each drag must undo as a single step.

PageView already recalculates its scroll ranges in updateScrollBars, which runs when the zoom or size changes, and it repaints the viewport in scrollContentsBy. It tells nobody else that the page moved on screen, though. A ruler placed beside it has to know where the page's text area now sits, so I'll add a viewChanged signal and emit it from both places. Listening to the scroll bars directly would not catch zoom changes. Hooking only the resize event would miss scrolling. The ruler's own connections and repainting live in its widget, which still needs a look.

For the edits, the ruler needs one entry point that changes the block format of every paragraph in the selection, or of the caret's paragraph when nothing is selected. changeParagraphs takes a callback that adjusts a QTextBlockFormat. It walks the blocks from the one holding selectionStart through the one holding selectionEnd, writes each format back, and wraps the whole loop in beginEditBlock/endEditBlock so it undoes in one step. It then calls edited() so the layout and the modified state follow. It does nothing when the view is read-only or the cursor is null. The loop stops at the last block by comparison, because findBlock on the end always returns a block inside the same document. A test should drag the left-indent marker and check the indent in twips, check that one undo restores the earlier value, click to add a left tab and drag it off to remove it, and confirm the markers follow the caret, the zoom and scrolling.